The local-file tests only build and run on Linux. They set a file's modification time and resize files through POSIX-only calls. The wider test suite is being made to build and run on Windows as well, including under Wine. Both of these tests should do the same job there: set a chosen last-write time, and give a file a large size without writing its bytes. That keeps the size-truncation checks meaningful on every platform.

The fixture builds a local time with mktime and stamps it on the file using utimensat with AT_FDCWD and UTIME_OMIT, which is why it needs fcntl.h. GetFileSizeBytesGivesTheLow32BitsOfTheSize grows the file with truncate() to sizes past 2^31 and up to 5000000000 bytes, counting on the file staying sparse. None of that exists on Windows. I could wrap each call in #ifdef blocks, but std::filesystem already offers last_write_time and resize_file, so I use those. To set the time I convert the mktime result to system_clock with from_time_t, then to file_clock with from_sys, which needs C++20 and <chrono>.

One difference: utimensat left the access time alone, and last_write_time does too. These calls throw on error instead of returning a code, so a failure still fails the test. I keep sys/stat.h because ModificationTime still uses stat, and whether that holds on Windows still needs a look. resize_file is probably still cheap on NTFS, though it may not be sparse. The test should keep pinning down the three reported low-32-bit values and that the time read back matches the one set.